The bullet-world test fixture no longer matches the game's current behaviour. The intro fades to the title, and that room change clears the fixture's world. Creating a player now also brings its spawn shield. The draws the tests check need to land in the call log, and placing a second player must not add a duplicate graze box. Bullet collision tests need a fixture that reflects these rules so they can pin down shield, bomb and graze behaviour reliably.

Right now BulletWorld::Start builds the harness with only the collision and instance_change doubles. Nothing stops room_goto, so the intro's fade to the title probably wipes every instance a test has placed. None of the draw calls the tests read (draw_line, draw_sprite_ext, draw_set_blend_mode, draw_set_colour) are recorded either. I'll double room_goto with Harness_RecordCall, as the text fixture elsewhere does. I'll also append Harness_Recording rows for those draws instead of writing a hand-made double for each one.

PlacePlayer creates obj_player_velkaA, forces invincible to 0, and always creates a graze box. The player now seems to arrive with its own obj_shield_start, and a shield makes the player invincible. Most cases want a bare, hittable player. So PlacePlayer takes a shielded flag, and when it is false it destroys every spawn shield. Cases like "behind its spawn shield" pass true, so the real spawn shield is used instead of placing one by hand. The graze box is created only if none exists yet, because the player may spawn one itself, or a test may place the player twice. The collision table needs updating to match. A bomb shield over the player now turns the bullet into a cancel item with no hit. The item's y is checked within a tolerance, because the item may have risen a little by the time it is read.